Several places in the code each add 256-bit amounts so that the sum stops at the largest number instead of wrapping. Every one of them writes the same fallback out by hand: fill the bytes with 0xff when the checked add fails. In this file that happens twice, once inline in the batch sum and once in a small local helper for call-frame moves. The behaviour should stay exactly as it is, with a single shared way of doing it that every caller uses.

Here `batch_sum` loops over the log words. It calls `checked_add` on each one, and on overflow it fills `sum` with 0xff, sets a `saturated` flag and stops the loop. `count_moves` goes through `add_to`, a file-local helper that does the same fill on failure. Other files carry their own copies of this pattern: an `add_up` with a `most_u256`, a local `saturating_add`, and `most` values filled by hand. A shared saturating add is being brought in, and I want this file to use it too, so that "past 256 bits the largest number stays" is written in one place.

In `batch_sum` I drop the flag and the early exit, and call the shared saturating add on every word. Once the sum is all ones, adding any further nonzero word overflows again and returns all ones again, and a zero word leaves it all ones, so the result is the same. The only cost is that the loop no longer stops early, which should be fine because `n` is already capped by the words available in the log. In `count_moves` I replace both `add_to` calls and delete the helper. I keep its comment next to the call sites. I still need to check that the shared function is declared in a header this file includes, and that no other code in this file calls `add_to`.

A test should cover three things. First, a batch sum that overflows partway, with words after the overflow, still comes back as all 0xff. Second, sums that stay below the maximum come back exact. Third, a `count_moves` tree whose incoming or outgoing values overflow gives all ones for that side and leaves the other side alone.